sock_init starts a listen thread for every program, even though most programs never listen and each thread adds start-up time. The listen thread should start only when a program first listens, and a failure to start it should be reported by sock_listen_tcp as SK_NO_MEMORY.

Today sock_init starts both the data thread and the listen thread. If the listen thread fails to start, it has to stop the already running data thread before cleaning up. I want sock_init to start only the data thread. The listen thread should start inside sock_listen_tcp, before the record is registered, and while listen_lock is held. That lock already guards the listening registry, so two first listeners racing each other start just one thread. A plain joinable() check is enough; I need no extra flag or call_once. If the thread cannot start, sock_listen_tcp returns SK_NO_MEMORY before anything is registered, and a later call can try again.

sock_shutdown must still work when no listen thread ever ran. Stopping a thread that was never joinable needs a look. The header comment should describe the new start-up rule, and I also want it to say how the data thread treats idle and busy records. Tests should check four things: no listen thread starts without listening; the first listen starts exactly one, even with concurrent callers; shutdown works in both cases; and a failed start returns SK_NO_MEMORY and leaves no record behind.